A map definition file can set defaults in its [DEFAULT] section. It can already give a colour scheme, which applies unless the command line chose one. It cannot give a classification method or a number of classes, so a map author who wants, say, quantiles in five classes has to rely on every user passing --method and --classes. The map definition should be able to set Method= and Classes= defaults. The command-line switches should still win. A bad value should be reported to the user along with the valid choices, and the built-in default should then be kept.

Today ReadClassSwitches parses --method and --classes inline. It looks the lowercased name up in methodNames and maps it through methodTypes. It parses the class count with toInt and checks it against fewestClasses and mostClasses. That logic lives only inside the switch reader. The map definition's defaults are read in readDefaults, which fills in the scheme from GetDefaultScheme only when view.Scheme is empty. Nothing reads a method or a class count from the [DEFAULT] section, so the map definition can't express them.

I pull the two validations out into ClassTypeNamed and ClassCountOf, each returning a std::optional<int>, plus MethodNames for the "equal, quantile, natural, pretty" list. The switch reader and the map-definition path then accept exactly the same texts and can't drift apart. ClassTypeNamed now trims before lowercasing, which the switch path did not do before. It is harmless there and needed for ini values. I could have copied the old parsing into readDefaults, or reused the integer GetDefault. But GetDefault reports with its own text and knows nothing of method names, and a copy would be a second place to keep in step. Instead CReadMapFile gets GetDefaultText, which returns the trimmed raw string.

ApplyDefaultClassification takes the reader and the ViewState. A method is applied only when it is present and view.AskedClassType is unset. The class count likewise needs view.AskedNumClasses unset. That way a switch always wins, matching how the scheme is handled. An empty value means "not given" and is ignored quietly. A value that fails to parse is reported through ShowMessage with code 64. The report has the same shape GetDefault uses: the ini file, "[DEFAULT]", key=value, then a line naming the valid methods or the range fewestClasses to mostClasses. The view keeps its existing ClassType or NumClasses. I call this from readDefaults right after the scheme.

Edge cases: mixed-case or padded names like " Quantile " must be accepted. A count of exactly fewestClasses or mostClasses must be accepted, and one outside that range rejected. Non-numeric text such as "5x" must fail. I need to check how AskedClassType and AskedNumClasses reach ViewState from MainState, since ApplyClassSwitches only sets state.AskedNumClasses in what I'm touching. If the view doesn't carry them, the override check is wrong. The header needs forward declarations of ViewState and CReadMapFile, and <optional>.

Tests should pin down several things. Both helpers accept boundary values and case or space variants and reject anything else. The switch error messages keep their wording. A [DEFAULT] Method or Classes changes the view only when no switch asked for one. An invalid value produces one message and leaves the prior value untouched.